Downloads into a file can still end up with damaged or useless songs. A resumed transfer can splice two different versions of a file together if it changed on the server in between. A body that ends short of its announced length can be taken as whole. A body that never ends can fill the disk, and a song larger than the free space is only found out after writing. A run that is killed loses everything it fetched, so the next run starts from nothing. Downloads should resume only the same file, finish only when whole, stop early when they cannot fit, and let a later run continue a partial file.

Today the file download sends one GET over HTTP/1.0. When a transfer is interrupted, it resumes with a plain Range request, provided the server answers 206 with a matching Content-Range. Otherwise it starts over once. It takes a path and creates or empties that file. Nothing ties the continuation to the reply it continues, so a file that changed between requests gets spliced. Nothing bounds the body either, and nothing checks the disk. Everything written by a run that dies is thrown away by the next run, which empties the file.

For the continuation I want If-Range carrying the first reply's ETag, but only a strong one. A weak ETag is not usable for a range match, so I pass over it and fall back to Last-Modified. With no validator at all, the request carries only Range. If the server sends a 200 with the whole file instead of a 206, the file changed, and the download starts over from that body. I am also moving the request to HTTP/1.1, which is probably what makes If-Range and ranged replies reliable. That brings chunked transfer encoding with it, so the reader has to decode chunks and treat a chunked body that never reaches its zero-length chunk as cut. The existing exact-request test moves from HTTP/1.0 to HTTP/1.1.

Completeness should be judged against the length the reply announced, not against how the connection ended. A 206 that delivers less than its range is not an error. The download goes on with a new range from the new end, within the resume budget. If a later reply is also cut and the resumes run out, the result is an error and not complete. For bounds, the options get a maximum byte count that defaults to a 1 GiB cap, and a body past it fails with TooLarge. When the announced length already exceeds the cap, or exceeds the free space on the file's disk, the download fails before writing a byte, with TooLarge or DiskFull. The status stays 200 and the byte count stays 0. The free-space query goes through a replaceable statvfs-style call, so tests can fake an almost-full disk. The test also needs to check that a small body still fits on that disk.

To let a later run continue, I considered a sidecar file, but it would have to be found, kept in step and cleaned up. Instead, the file itself carries a note in its extended attributes while it is being written: the announced length and the validator. A file that carries the note and holds less than that length is continued from its end, with If-Range. A 206 whose total differs from the noted length means a different file, so the download starts over. Any file without the note is emptied first, and the note is removed once the body is whole. To allow this, I add an overload that takes an open fd. The caller then owns the file and can keep it for a later run, while the path overload still creates or empties the file.

Some temporary folders do not keep extended attributes, so the later-run tests probe with setxattr and skip when it fails. To simulate a killed run, I stop the first transfer from the progress callback after four bytes. The server pauses before sending the rest, so the file really holds only "abcd".

The tests should pin down the If-Range choice for a strong ETag, Last-Modified, a weak ETag and no validator. They should cover short continuations that succeed or fail, cut and whole chunked bodies, and an endless body stopping at the cap. They should check failure before writing for the cap and for disk space. For later runs, they should cover the same file continuing, the file starting over when it changed, when its length differs, or when it had no validator, and final progress of 10 of 10 with the note gone afterwards.